The mailbox settings dialog has labels that share the same Alt-key letter. The outgoing SMTP server, port and password fields probably clash with letters the incoming side already uses, so pressing Alt plus that letter does not reliably reach the intended field. Keyboard users need every label, button and group in the dialog to have a distinct shortcut letter. A test should keep it that way as fields are added.

In the outgoing group, the form rows are labelled "SMTP ser&ver:", "P&ort:" and "Passwo&rd:". The incoming group probably has its own server, port and password rows, and the v, o and r mnemonics likely collide with letters used there or elsewhere in the dialog. I plan to relabel the outgoing rows "SM&TP server:", "Port num&ber:" and "Sendin&g password:". Security, user name, From and Judge keep their existing letters. I still need to check the whole dialog, because the new letters t, b and g must not be taken anywhere else.

Fixing the labels once by hand would not stop the next field from bringing a clash back, so I want the existing send-orders test to check the dialog. It already opens the settings dialog and inspects the judge address and port. In the same check, a helper walks every child widget of the dialog. It takes a QLabel's text, a QAbstractButton's text or a QGroupBox's title, and reads the character after the first '&'. It skips text with no '&' or with '&' as the last character. Case is ignored, because mnemonics are case-insensitive. The helper returns the first letter that appears twice, or an empty string when there is no repeat. Returning the letter, not a plain bool, means a failing comparison names the clashing key. QFormLayout creates its row labels as QLabel children, so findChildren picks them up. The helper does not treat "&&" as an escaped ampersand, which matters only if such text ever appears.